The ZENTRA Row 1 panels compute child bounds from fractions of the parent size using the general layout header's `fractionOf (size, fraction)`, with a separate `truncatedFractionOf` in one spot. Each function and component pulls these in its own way: some with local using-declarations, some with fully qualified calls. The argument order also reads backwards compared with how the fraction constants are named. We want every Row 1 panel component to use one small, dedicated fraction helper with a consistent call style, so resized() and paint() read uniformly. The on-screen layout must not change.

Right now each resized() and paint() in these panels either opens with `using kvz::layout::fractionOf;` or spells out `kvz::layout::fractionOf (w, x)` in full. The Row 1 main panel also calls `kvz::layout::truncatedFractionOf` for the strip's x position. The calls take the size first and the fraction second, so a line like `fractionOf (h, buttonTop)` puts the dimension ahead of the named constant. Across the row-control panel, panel menu, set-all buttons, target selector and this RndRst panel, the pattern differs from file to file.

My plan is to include a narrower header, `KvLayoutFractions.h`, in place of `KvGuiLayout.h`. At file scope I pull in `KvLayoutFractions::rounded`, plus `truncated` where it is needed, and call `rounded (fraction, size)` so the constant comes first. I'd rather not keep the old name with swapped parameters. A silent argument swap on an `(int, float)` pair could compile through implicit conversions and produce wrong bounds without any warning, whereas a new name makes every call site an explicit edit. One file-scope using-declaration per helper in each translation unit also removes the repeated per-function using lines.

In this file the fractional values I convert are the caption height in paint(); the button height, top and gap in the button's resized(); and the strip gap, column width, column height and top in the panel's resized(). Integer insets and jmax clamps stay exactly as they are. The rounding behaviour has to match what `fractionOf` did before, presumably rounding to nearest, and `truncated` has to match `truncatedFractionOf`. I need to check both against the old header before I rely on them. Products like `(float) i * buttonWidth` in the other panels go through the same helper.

Several other files need the same edits: the main panel, the set-all-velo panel, its target selector, the set-all-knobs buttons, the row control panel and the panel menu. I also need to confirm that nothing else in these files still relies on `KvGuiLayout.h`. A good test would resize each component to a few odd sizes and check that child bounds are identical to the previous results. It should also unit-test `rounded` and `truncated` at half-way values and for zero size.